The variable wrapper offers plugins more than it should, with string and float getters and a string setter, and it reads booleans differently from the host. Shrink it to a boolean-only surface whose value always agrees with the host's own reading of the variable.

Today CVarWrapper exposes getStringValue, getFloatValue and setValue alongside getBoolValue and bindTo. Every accessor looks the variable up through counted(), which records the HostCall and returns null for a zero id. The boolean paths decide truth with variable->number() != 0.0f, both in getBoolValue and when bindTo seeds the cell before registering it in boolCells. The host probably keeps bound cells current with its own boolean reading. If that reading is not the same as a numeric non-zero test, for example for a non-numeric string, the initial seed and later updates can disagree. I want one definition, so both getBoolValue and bindTo will call variable->flag() instead of converting through number(). Keeping a local conversion would leave two rules to keep in sync.

The string, float and setter entry points go from both the header and the source. Any plugin code or tests that call them need a look and will stop compiling. Their HostCall counters may become unused and still need checking. In the same cleanup, GameWrapper::UnhookEvent hands its work to host_->unhook. That has to keep the current behaviour: while raising is non-zero, only mark matching hooks as removed, and erase them otherwise. Tests should pin that getBoolValue and a freshly bound cell give the same value as flag() for several values, that a null wrapper returns false and leaves the cell untouched, and that unhooking during an event raise stays deferred.